Running a study over a root folder, and saving the study CSV, summarises every child folder in full. That includes the word-pick agreement across raters and a per-recording summary list, even though the study path never uses either. On studies with many folders and raters this is wasted work on every run and every CSV save. The study path should compute only what it consumes. Single-folder summaries, which do show word agreement and recording summaries, must keep producing them exactly as they do today.

Right now `panelFigures` walks every recording of the `AlignedRows` once and does two jobs in the same pass. It counts correct versus incorrect raters into a correctness `CountTable`. It also collects each rater's `pickedWord` into a `QStringList`, runs `wordCounts` on it and appends those counts to a picks table. The picks table feeds `observedAgreement(padded(picks))`. `summariseFolder` then also calls `recordingSummaries(ratings)`. Both callers in the study runner, `runStudy` and `saveStudyCsv`, go through `summariseFolder`. So every child folder pays for the word lists, the word counting and the per-recording summaries on top of the correctness counts.

I have not traced in detail what the study tally and `folderCsvRows` read. The plan is that they need the spread, AC1, kappa, the flags and the raters, but not the word agreement or `panel.recordings`. Before wiring this in I need to confirm that neither reads those two fields. I also want to check how `tally.add` treats a missing word agreement.

I'll add a detail parameter to `panelFigures` and `summariseFolder`, with values `Whole` and `ForStudy`. I prefer that to a separate study-only function, because the folder loading, the flag copying and the ID-info reading stay shared. The loop in `panelFigures` currently mixes both tables, and I don't want a branch inside it. I'll split the word-pick counting into its own helper, `pickCounts(aligned)`, and call it only for `Whole`. The correctness loop keeps its shape. The word agreement becomes `std::nullopt` in the study case, which assumes the figures field is already an optional. I need to check that, because `observedAgreement` probably returns an optional double. `recordingSummaries` is skipped for `ForStudy`, which leaves `panel.recordings` empty.

Edge cases to keep in mind. With no ratings, `pickCounts` produces an empty table exactly as the old loop did, so `observedAgreement` sees the same input. Flags are still computed in both modes, so `panel.raters[r].flagged` keeps working. The `Whole` path must give the same word agreement value as before, since only the loop structure changes.

Both study call sites will pass `PanelDetail::ForStudy`. Any single-folder caller, and possibly tests that call these functions, will need `PanelDetail::Whole`, and I still need to find those call sites. Tests should pin down three things. With `Whole`, the word agreement and recordings match what the combined loop used to produce. With `ForStudy`, the word agreement is empty and the recordings are empty, while spread, AC1, kappa and flags equal their `Whole` values. The study CSV output is the same byte for byte as before.